Today nothing checks how the Sina Weibo and Kaixin OAuth clients report a failed transport. When the connection fails with code -1012, the platform's "user cancelled authentication", each client should report "Authentication Failed", with "Wrong username/Email and password combination." and status 401. Any other failure should come out as "Connection Failed", carrying the transport's own description, with status 0. In both cases the caller's action should run exactly once, with no result. Without a test pinning this down, either client could drift from the error table and break how login and share failures are shown.

Both clients, SinaWeiboClient and kxClient, take a transport error through URLConnectionDidFailWithError. From there they set hasError, errorMessage, errorDetail and statusCode, then call the action they were built with, passing the client and an optional result. The existing tests in this file cover Kaixin client calls and alert text. Nothing exercises the failure path with a specific error code, so the mapping of -1012 to an authentication failure and everything else to a connection failure goes unchecked for both clients.

URLConnectionDidFailWithError is probably not public. Rather than widen the clients' interface for a test, I'll write a small template subclass that inherits the constructors and lifts that one member with a using-declaration. A second template will build the action: it records the call count, result, error flag, message and detail into a Report, so the same assertions can run over both clients. I'll use a table of two cases, -1012 and -1001, both with the description "timed out". That one table shows the 401 case swapping in its own fixed wording, while the other case passes the transport's text through unchanged.

The Kaixin client needs an OAuthEngine. I'll make a bare one with no delegate and an empty string. The Sina client reuses the fixture's m_engine and m_target. Each client probably releases itself after reporting. That is why I hold it in a QPointer and only read statusCode while the pointer is still alive. A deferred delete would wait for an event loop that never runs inside the test, so at the end of each case I delete whatever remains. Deleting through a null QPointer is harmless if the client is already gone. Sina's status should be 0 before the failure, which confirms the 401 really comes from the failure handling.

The test should pin down five things for each client and case. The action runs exactly once, hasError is true, the message and detail match the table, and no result value is passed. It should also check the status code where the client still exists. SCOPED_TRACE on the code keeps failures readable.